Two local variables named `spec` (a product description in the run-recording test, a quick-filter menu in `TMainForm::buildFilters`) have a generic name that says little about what they hold and probably clashes with or shadows another `spec` in scope. They should say what they hold, with no change in behaviour.

The `RunRecording.StoresTheGridRowAsShown` test builds `ProductSpec::numbered(7)` into a local called `spec`. It overrides its rank to "007." and passes it through `fixture.product` and `fixture.page` into `readListPage`. In `buildFilters`, each `QuickFilterMenu` from `quickFilterMenus()` is also bound to `spec`, which feeds the menu's object name, its threshold count and its action captions. The name says little and probably collides with or shadows another `spec`, which is confusing and may draw a compiler warning. I rename rather than silence a warning or qualify the other symbol. It is the smallest, local fix. `seven` matches the numbered product, and `quick` matches the quick-filter menu.

Every use inside each scope must follow the rename. In the test that is the declaration, the rank assignment and the `fixture.product` call. In `buildFilters` it is `name`, `thresholds.size()` and `caption(item)`. The lambda captures `menu` and `item`, not the renamed reference, so it needs no change. Behaviour stays the same, so no new test is needed. The existing assertion that exactly one row is read, and the `storedRow` checks that follow it, still pin down the result.